Several chart drawing problems need fixing together. A logarithmic axis whose range starts at zero or below collapses: points go to the axis centre and the labels start at arbitrary tiny values. Instead, zero should sit at the bottom beside the smallest positive value, with one label per decade. Date-time axes can repeat the same label text, and exact calendar steps only work when an Increment is set. Series whose X values descend are never trimmed to the visible range. Series margins should apply to all four axes. Streaming should report child controls and every series.

In CalcFirstLastVisible the binary search for the first and last visible points only runs when the other value list has Order() == loAscending. Any other order falls back to drawing every point. A descending list is just as sorted, so it could be searched too. I can keep a single firstNotBelow routine and search the negated values instead of writing a second one. That means multiplying each value by a sign of -1, then swapping the axis low and high and negating them. The last-point test also has to go through the same valueAt helper. Calling other->LastValue() directly would compare the wrong end. Only loNone should still fall back to the full range.

The logarithmic axis works straight from FMinimumValue. When that value is zero or below, ValueToPixel returns FICenterPos for every value and PixelToValue returns 0. CollectLabels starts at 1e-10 or 0.1, which has nothing to do with the data. I don't want to change the automatic minimum itself, because the expected behaviour keeps MinimumValue at 0. So SetWorkingRange will also store a separate positive lower end, and the pixel mapping and the labels will use that. It comes from the smallest positive value among the active series on this axis, using X or Y depending on FHorizontal. If no positive value lies below the maximum, it falls back to one base step under the maximum, with a floor of 2 on the base, or to 1 when the maximum is not positive. Zero then maps to the same pixel as that smallest value. CollectLabels needs a small relative tolerance when comparing against the lower end, because pow can land a hair below it.

Date labels currently use DateTimeFormatForStep(FRange). On short ranges that format can print identical text for neighbouring labels. After collecting the labels I'll format them, sort the texts and look for a duplicate. If I find one, I switch to ShortDateFormat plus a time, using LongTimeFormat when the step is under a minute. The longer texts may no longer fit, so CalcIncrement runs again and the labels are collected again. The chosen format must be cleared at the start of each DrawAxis, and an explicit FDateTimeFormat always takes precedence.

LabelValues only looks up the date-time step index when FIncrement is non-zero. I'll fall back to the computed step, and guard against dtNone before the loop that walks up the table. The condition for aligning the start to the calendar will use the same dtHalfMonth to dtOneYear bounds as the `calendar` flag, so the two can't drift apart. SetLogarithmic rejects date-time axes using FIsDateTime, which is only refreshed at paint time. It should call UpdateIsDateTime first.

ApplySeriesMargins currently lives in a derived panel. It only covers the bottom and left axes and applies both margins whatever the axis's automatic settings are. Moving it into TCustomAxisPanel lets it cover all four axes. A margin should only apply at an end the axis computes automatically, and on vertical axes that mapping is flipped: the low margin goes with AutomaticMaximum. The derived override then has to be removed. GetChildren will report every control and every series, not only series owned by root. I still need to check that nothing depended on the old ownership filter.

Tests should cover a few cases. A logarithmic axis over data containing zeros should keep MinimumValue 0, have a lower end of 1, map 0 and 1 to the same pixel, and place each decade strictly higher. A descending series should be trimmed to the visible range. A short date range should produce distinct label texts. Switching to logarithmic on an unpainted date series should throw.